When a command's output to standard output fails to arrive, the CLI still exits 0. This happens with a full disk, the file-size limit or an I/O error. A token that is shown only once, or a listing a script reads, can be silently truncated. Such a run should end with an error message that gives the write failure and a non-zero exit status. A reader that simply went away should still be left to SIGPIPE.

Today writeOut calls fwrite and then fflush and ignores what both return. Several other places copy that same pattern with their own private helpers: a write helper, writeLine, step::write, printPreflight and the missing-config line in cmdCheck. Any failure is therefore lost, and run returns 0 as long as the command handler itself succeeded. I don't want to thread an error return through every print call site. Instead I'll route all stdout writes through writeOut, plus a writeTo for the FILE*-based step::write, and record the first failing errno in an atomic. It is first-wins via compare_exchange, with EIO as the fallback when errno isn't set. EPIPE is excluded because fs::removeTempFilesOnSignals already lets SIGPIPE end the process. Writes to other FILE*s, such as stderr, are not recorded.

Then run splits into dispatch plus a wrapper. If dispatch returned non-zero, its status stands, because the command already explained itself. Otherwise outputError does a final fflush of stdout, since buffered printf-style output may not have been written yet, and turns a recorded errno into fs::pathError("write", "standard output", ...). The wrapper prints that error to stderr and returns 1. I clear errno before each call so a stale value isn't misattributed. Tests should point stdout at a full device and expect exit 1 with "write standard output". An EPIPE write and a clean run should leave no error recorded.